In this test file, several tests check a group of related values with a run of separate EXPECT_EQ lines. The spreads check resistor and capacitor spread this way. The candidate-evaluation test checks that the scratch-copy work left the design alone. The circuits test checks the chosen circuits and their settings. Each group is really one claim about one state, but it reads as several unrelated claims. A failure also reports only part of the picture. The wanted result is that each group becomes a single comparison that states the whole expected state together. The values checked and the verdicts must stay exactly as they are.

These tests currently assert one member at a time. In Spreads, ResistorSpread(c) and CapacitorSpread(c) are checked on two lines against 4999 and 10. In EvaluateCandidates, five lines show the design after the run still matches before: the two CapSets[1] values, CircuitChoice 0, CircuitNumber 11 and Initialise 1. In DesignStageCircuits, four lines check circuit 13 with an OpAmpGBW of 2.0e6L, and circuit 23 with Predistort 1. Each run of lines describes one state, so I want one EXPECT_EQ per state. Its message will then print the full actual tuple next to the expected one, instead of a single member with no context. The same conversion is going on in the other test files, so this keeps the suite consistent.

I'll compare std::tuple against std::tuple using class template argument deduction. The main risk is the element types. tuple's operator== compares element by element, so mixed types still compile. For example, an int literal against whatever type CircuitNumber has, or 2.0e6L against the value() of OpAmpGBW. The long double literals must stay long double so the exact equality means the same as before. The spread values are compared with EXPECT_EQ now, so the int literals still fit. I considered writing a custom matcher or a helper struct per test, but for a handful of plain fields a tuple adds the least code and prints readably.

One edge case is gtest printing: tuples of printable types print fine, so failure output stays useful. Another is evaluation order. Building the tuple calls the spread functions and value() inside one constructor call, in unspecified order. These are reads with no side effects, so the order doesn't matter. I'll keep the other separate checks as they are, including the GainPair = 0 spread, the ExpectSameValues call, and ASSERT_TRUE(ok.ok). Those are different states or need to stop the test.

The tests should still pin down exactly the same values as before: spreads 4999 and 10, the untouched CapSets and circuit flags, and circuit numbers 13 and 23 with their GBW and predistortion. No production code changes. I'll build and run the suite to confirm it compiles and that nothing that used to pass now fails.